The shell screens (the access prompt, the title hub, the grade menu and the two document screens) find their widgets by string name each time they need one. A misspelt name only shows up when the program runs. The access screen also reads the time of day straight from the system clock, so its caption cannot be checked reliably in a test. Each screen should hold its controls as typed, checked fields that tests can inspect, and the access screen's clock should be supplied from outside.

Today the `AccessScreen` constructor calls `control<QLineEdit>(u"Text1")` and wires its buttons through a small `onClick` helper that also looks buttons up by name. `Command1_Click` repeats that lookup. `Form_Load` captions `Label4` from `QTime::currentTime()`. `TitleScreen` and `GradeMenu` do nothing but wire buttons through the same helper, and they open screens by string names like `u"empezar"`. Nothing ties those strings to the layouts at compile time. Tests cannot reach the widgets without repeating the same strings, and the clock is hidden inside the screen.

I'll give each screen a const controls struct from `ShellLayouts.h`, filled once by `members<...>()` as a member initializer, and expose it through `controls()`. The handlers then connect to `m_ui.Command1` and so on with ordinary `connect`, and the `onClick` helper goes away. I could cache separate pointer members instead, the way `Worksheet` does with `m_boxes` and `m_hombre`, but that scatters fields, and one struct per layout keeps the names in a single place. The worksheet gets the same treatment. `AccessScreen` takes a `const Clock &` and passes it into `Form_Load`, and the time then comes from `clock.now().time()`. I'm also marking the classes `final` and disabling copy and move, since a `QObject` form shouldn't be copied. `m_ui` is initialized after the `Form` base has built the layout, so the widgets exist by then. I still need to check what `members` does when a name is missing.

Whatever builds `AccessScreen` now has to pass a clock, and the screens need to open targets through the `Screen` enum. Tests should use a fixed fake clock and pin down the `Label4` caption. They should check that a rejected code shows the message and returns focus to `Text1`, that an accepted code opens the title screen, and that each title and menu button opens its intended screen.